Point lookups in the hash trie cost more per level than they should, and that adds up on hot paths. Each branch level does a two-step tag check to tell mask-indexed branches from other nodes. It then works out a pair's address in a roundabout way. When a lookup ends on an inline pair, it compares the stored hash before the key, even when the key is a plain integer that compares just as cheaply. I want lookups to do less work per level and at the final match. Results must stay exactly the same, including on damaged tries built for tests.

Today the descent loop first checks for kFullOfNodesTag (5). It then tests `(tag & ~2) == tagOf(Kind::BitmapIndexed)`, which matches tags 1 and 3. A single low-bit test would be cheaper, but kLooseFullTag is currently 7, which is odd. A loose branch would then be read by its masks, and a lookup must not do that. So I will renumber kLooseFullTag to 8, leaving 1, 3 and 5 as the only odd tags, and say so in a comment. kindOfTag then needs a 16-entry table indexed by `tag & 15`, with slot 7 as Empty. Any other code that hardcodes 7 or masks tags with 7 still needs a look. Because 5 is tested first, the odd-bit branch only ever sees 1 or 3.

For the pair address, the current code adds Block::pairOffset to the block base and then indexes by `popcount(all) - popcount(nodes) - 1`. I will fold the minus one into the base, placing it one InlinePair before the first pair, and step by a size_t rank. The rank is at least one, because the fragment's bit is the top bit of `all` and was just checked to be set. So the address is unchanged. The goal is simpler address arithmetic, not a different layout.

In pairAt, equal keys always have equal hashes. For an integral K queried as K, the key compare costs no more than the hash compare and has no side effects. So I will compare only the key, and only when Q is the same as K. A heterogeneous Q could have an odd or costly ==, so it keeps the hash check first, as does everything non-integral. Tests should cover hits and misses among colliding fragments in BitmapIndexed and Full nodes, lookups through damaged tries with both loose tags (which must fall to the generic path), and kindOfTag for every defined tag.